The builder's front end keeps its own copy of the word-splitting helper that the bytecode side also needs. Its operator table also mirrors the bytecode converter's table without saying so. The helper should live in one shared place, and both tables should carry a warning that they must stay in step, so that they do not drift apart.

Right now this file defines SplitWord itself, outside the anonymous namespace. It takes the text up to the first space as the word and the left-trimmed remainder as the rest. The library linker does the same split by hand with find and substr, and the shared listing helpers such as TabbedLine sit in the library file too. I'm moving these text helpers into one bytecode text module. This file then includes that header and pulls the helper in with a using declaration for bytecode::SplitWord, so existing calls here keep working unchanged. The alternative is to keep the builder's definition and have bytecode code call into builder, but that points the dependency the wrong way.

The operator table here lists lcc operators with operand counts. The bytecode lcc converter has its own table of the same operators, with their mnemonics. Adding an ORDER note to each comment, naming the other table, is the cheap guard against an operator being added to only one of them.

Anything else that relied on builder's SplitWord declaration probably needs its include checked. A test should confirm that splitting still handles text with no space (the rest is empty) and text with several spaces (the rest is left-trimmed).